Number text is read and written in several different ways across the table store. Data file checks, filters, field access and limit comparisons each disagree on leading plus signs, trailing junk, infinities and output precision. The same text can therefore pass in one place and fail in another. Every place should accept and produce numbers by one rule.

In this file, validValueText decides whether text in a numeric column is valid. It calls std::from_chars into a double and requires the whole text to be consumed. Elsewhere the rules differ. parseFloat strips one '+' and rejects non-finite values. The field code uses strtod, which skips leading whitespace and, in FloatValue, rejects empty text, while SetTextValue does not. compareWithLimit only checks that strtod read something. So a file check could reject "+1.5" that a filter accepts. The cause is that each caller carries its own parsing. I'll route all of them through a single shared parseNumber, and the writers through numberText, rather than patching each caller toward one of the existing rules. That shared helper lets me drop the charconv include here.

The empty-text early return stays ahead of the numeric branch, so an empty numeric value is still valid. A test should pin down that "+1.5", "1e3", trailing junk and "inf" get the same verdict here as in parseFloat and TStoreField::SetTextValue. It should also check that numberText output parses back to the same double.